When a file is stored into the managed DICOM folder, the study or series folder it goes into may already be a symbolic link. Today a link whose target still resolves inside the store is accepted. Storing should refuse any study or series folder that is a link, or that is not a directory. Removal already refuses to pass links, so files stored through one could never be removed afterwards.

Today `madeInside` walks the study name, then the series name. If a level does not exist it calls mkdir on it. It then takes the canonical path and checks only that this path stays under `realRoot_`. A link named like a series that points back into the store, such as one to ".", passes that check. A broken link reads as non-existent, so we try mkdir over it. The removal side now reaches files through a tree walk that refuses to pass links, so anything stored behind a link is something we write but cannot later remove.

I'll skip the mkdir when the level is a link, even a dangling one. Then I'll reject the level outright if it is a link or not a directory, and keep the canonical containment check after that. Tests should cover a study link to "." and a dangling series link, and show both are refused with nothing created.